Keyboard and screen-reader users are not well served by labelled edits. The tests cover only a single Tab from the first entry to the second. Nothing checks that Tab keeps going in tab order and wraps from the last entry back to the first, or that Shift+Tab goes the other way. Nothing checks that the label above an edit is read as static text carrying its caption. We want both behaviours pinned down, with plain and labelled edits mixed and created out of tab order, so that keyboard-only and screen-reader users can rely on them.

Today the edit tests only check how a labelled edit is read: both readings of the edit carry its caption, and they follow a new caption. The edit's label is never read. The TabOrder test shows a form, checks that the first entry has focus, presses Tab once and checks the second. That says nothing about wrapping past the last entry, nothing about Shift+Tab, and nothing about controls created in a different order from their tab order.

The need comes from the labelled edit's structure. Its window passes focus on to an inner edit box, so focus chaining could skip it, land on the wrong widget, or stall at either end. The label is a separate control, and a screen reader should find it as static text named by its caption, not as an anonymous window. The accessibility readings now carry a Role, which lets me assert "StaticText" directly. Shift+Tab can now be simulated as its own key stroke, tkBackTab. I'll reuse those rather than poking at widget internals.

For the caption test, I extend the existing loop. For each caption I read the label with ReadAccessibly and expect exactly one reading, with role StaticText and the caption as its name. That also pins down that the label follows a rename.

For the cycle test, I build five edits, alternating TLabeledEdit and TEdit, and name them Edit0 to Edit4. I assign tab orders 3, -1, 0, 2, 1 in creation order, where -1 means none is set. I set the orders only after all five exist, so the later assignments reshuffle the earlier ones. The one left without an order should come after the numbered ones, which gives Edit2, Edit4, Edit3, Edit0, Edit1. This mix puts a labelled edit first and a plain edit last, so the wrap boundary joins the two kinds.

The test shows the form, processes messages and asserts the first entry has focus. It then presses Tab twice round the cycle and Shift+Tab twice round backwards, asserting the focused name at each step. Two full laps catch wrapping in both directions. The focused name falls back to "nothing" so a lost focus gives a readable failure instead of a crash. I use ASSERT so that one wrong step stops the walk rather than cascading, and I tag messages with the step number. I hide the form at the end as the existing test does. Whether focus actually wraps and skips the label correctly in the platform layer still needs a look if these fail.